Reading aloud and screen-reader announcements are wired into the window itself: it loads a speaker and tells assistive technology directly when a label speaks. The window should only report what the pupil was just told, and let the application decide who hears it. Set-up that serves the whole process should happen once, before any window is made.

Right now the header's announce(QLabel&, Voice*) queues a call until the handler that changed the label has run. It then fires an Alert and an ObjectHide event, shows the label past the hold, and hands the text to the voice if there is one. Window takes ReadAloud, loads the speaker and starts a Voice that names control languages. It also sets the style and calls installSpeakingLabels from its constructor. That ties the UI to speech and to per-window set-up, even though Qt's factory and update handler serve the whole process.

I am moving announcing out of this header and out of Window. The accessibility events go into a free function that main subscribes to the form's said-to-the-pupil notifications. The voice becomes a separate listener. The installed flag moves to a function-local bool that a new query exposes. mainWindow can then throw if the application's set-up has not run instead of quietly doing it. I still need to check every caller of announce and of Window(ReadAloud). A test should pin down that blank text emits no events and that building a window before the set-up throws.